Start-up still spends time making pictures that never change. The Normal Mode window draws its button pictures and the program icon in code each time it opens, and the splash logo is decoded from its stored image file. Those moments sit on the path to the first window. I want start-up to show ready-made pictures for the sizes it actually asks for at normal resolution, looking exactly as the drawing would. Any other size or resolution should still be drawn. We need a check that fails whenever the stored pictures drift from the drawing.

Today `pixmap(picture, size, devicePixelRatio)` always draws. It makes a transparent pixmap of the device size and paints the picture into it, every time a button or icon asks. `splashLogo` already prefers a stored picture at a ratio of 1.0. It does this by constructing a `QPixmap` from the `storedSplashLogo` resource path, which means Qt's image reader opens and parses the file. It then keeps the result only if the size matches. So at start-up there is painting for every tool button, the Play button, the mode switch and each icon size, plus a full image decode for the splash.

I'll store the button pictures as raw premultiplied ARGB32 pixels, one after another in a single resource, in the order given by a fixed `storedPictures()` list. The sizes in that list are the ones the Normal Mode window requests at 96 dots per inch, plus the icon sizes. I'm not storing PNGs because they would still need decoding. If the resource is kept uncompressed, `QResource::data()` points straight into the program's image. A `QImage` built on that memory in `Format_ARGB32_Premultiplied` should probably turn into a pixmap without a conversion pass. That data outlives everything, so borrowing it is fine. The splash logo stays a binary PPM so it can still be viewed and compared. I'll check its header against the exact expected "P6", width, height and "255" text myself, and point an RGB888 image at the pixels that follow, bypassing the image reader entirely.

The guards matter. The bytes are written per pixel from the least significant byte up, which matches the in-memory ARGB32 layout only on little-endian machines. On a big-endian build `storedPixmap` gives up and the picture is drawn. The resource must be valid, uncompressed, and exactly the sum of size × size × 4 over the list. If not, the whole store is treated as unusable rather than read at wrong offsets. A size or picture absent from the list returns a null pixmap and falls through to drawing. So does any ratio other than 1.0. For the splash, any mismatch in header, length or size also falls back to `drawSplashLogo`. `linkPictures()` has to run first so the resource is registered.

What else has to change: the drawing body moves into a public `drawPixmap`, which the store, the fallback and the tests can all call. `drawStoredPictures()` produces the exact byte stream so a generator can write the file. It writes pixels row by row using `constScanLine`, so any padding in the image rows is never included. The generator script, presumably renamed to something like make-stored-pictures, now has to write both files. The resource description must keep both entries uncompressed. The header needs `StoredPicture`, `storedPictures`, `storedPicturesFile`, `drawPixmap` and `drawStoredPictures`.

Tests should pin three things. First, the stored file's bytes equal `drawStoredPictures()`. Second, for every listed entry, `pixmap` gives the same image and the same format as `drawPixmap`, so a stale or misordered store cannot slip through. Third, both resources are valid and uncompressed, and the picture store's size equals the computed total. The first two are skipped on Windows, where fonts differ from where the pictures are made. The third holds everywhere.

The splash test keeps checking that the stored logo equals the drawing and that `splashLogo` returns it. Its failure message should now name the new generator script.